Today a debug information file is never tied to the ROM image it describes. If someone rebuilds the ROM and keeps an old debug file, or pairs the wrong one, labels and source lines quietly point to the wrong places in traces and in the debugger. The debug file should record which image it belongs to, by CRC-32 and size. Tools should notice a mismatch and say how the two images differ, not trust stale symbols. Older files without that record must still load.

The header documents the text format: a `lumacor-dbg 1` line, then file, insn, data, label and const records. `DebugInfo` keeps files, instructions, data, labels and constants, and nothing in it names the image. I'll add an `image <CRC-32> <SIZE>` record and keep `has_image`, `image_crc` and `image_size` in `DebugInfo`. In the parser, the CRC must be exactly eight hex digits and the size a decimal bounded by `ROM_MAX_SIZE`. Anything else gives "bad image record". I'm adding a record, not bumping the format version, so older files still parse and `has_image` simply stays false. I'm not putting the check inside parsing, because the parser doesn't know which cartridge it will meet.

The comparison belongs in one place, `DebugInfo_describes`. Every caller then gets the same wording for the mismatch, and an info without an image record is taken at its word. Callers still have to act on the result. The runner, after attaching the cartridge, should warn on stderr and drop the debug info so the trace shows bare addresses. The session launch path probably needs the same check, and that still needs a look. Tests should cover a malformed image record (wrong digit count, oversized value), an old file with no record, a match, and a mismatch where the message gives both sizes and CRCs.